The host fuzzer never checks the receive queue. As connections come, send and go, the queue should hold only messages from connections that are still live, and it should stay within its total caps. If messages from closed connections linger or the queue grows past its caps, the host could keep work for nobody or run out of memory. The fuzzer should catch both.

Today the fuzz driver runs its ops (accept, close, feed, work, timer, turn) and looks at nothing afterwards. With the table growing to several waiting entries, the queue's total caps now scale with kMaxConnections + 1 and not with kTableEntries − 1. A connection that leaves a waiting entry, or one replaced by a second knock from the same address, must not leave messages behind. I want the driver to assert this after every op. It should check that the queue size and bytes are within kHostQueueLimits.total and totalBytes. It should also check that the sum of countFrom over the connection ids of every connected slot with a conn, across 1..kTableEntries−1 (waiting entries included), equals the queue size. Any mismatch means orphaned messages, and the driver calls abort.

The check needs a read-only view from the server: queue(), connectionId(slot), and a bytes() accessor on ReceiveQueue. I also raise kMaxFuzzConnections from 64 to 256, so that one run can open and drop enough connections to churn the queue and fill the waiting entries. Checking after every op rather than only at the end catches a transient overshoot that a later pop would hide.